Some of the benchmark and test-helper sources no longer match the project's formatting style. This shows in wrapped function calls, long declarations and multi-line `for` headers. As a result, running the formatter produces unrelated churn, and reviews get noisy. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour. This keeps future diffs limited to real changes.

In `trayIsOwned`, the `xcb_intern_atom_reply` and `xcb_get_selection_owner_reply` assignments currently break right after the opening parenthesis. The call arguments then continue on the next line. The preferred style instead keeps the declarator on the first line and starts the continuation with `=`, so the whole call fits on one line. In `PrivateDisplay`'s constructor, the condition line of the multi-part `for` header is indented one column short of the text after the opening parenthesis. It needs to line up with `int candidate`. The other benchmark sources drift the same way: `timeFirstPaint`'s parameter list and a long `std::fprintf` error call in `bench_memory` follow the same wrap-after-parenthesis rule.

I'm applying the formatter's output as-is instead of hand-tuning each spot, so a later formatter run stays a no-op. Every edit only moves whitespace and line breaks. The xcb calls, the `sizeof(name) - 1` length, the candidate loop bounds, the `tries < 20` limit and the Xvfb argument list all stay identical. No tests need new assertions. The check is that everything still builds, the existing runs behave as before, and re-running the formatter over the tree produces no further changes. There may be other files with the same drift, and they probably deserve the same pass.